When a log is rotated, its compression reads the finished file back from disk, even though the writer has just written those same bytes. Every step of a finished log's chain (compress, package, upload) also gets its own extra gate operation on the queue. I want compression to work from the writer's bytes where that is sound, and I want fewer queue operations per log. One rule must hold: a log removed before its compression runs, whether by a disabled kit's clean-up or by the user, must stay removed. It must never come back as a compressed copy or a package.

Today each step of a rotated log is followed by a separate gate built in `gateAfter`. Once the step has run, the gate removes the step's input if the step succeeded. If it failed, the gate cancels the steps that follow. That doubles the queue operations for every log, and a log's chain is made every few dozen events. I plan to fold that outcome handling into the step's own operation. I will keep the weak references to the following steps so that the chain does not form a cycle. The comment on `TheStepsOfARotatedLogAreReleasedOnceTheyHaveRun` still mentions "the gates between them", so it needs rewording.

The bigger change is giving compression the bytes the writer already holds. The open-log-file side should hand them over only when they are the whole file. That means this writer created the file, no write was refused, and the content stayed under its cap. Otherwise compression falls back to the disk. The danger with in-memory bytes is that they outlive the file. If something deletes the log after rotation but before compression gets its turn, compressing from memory would recreate the data as a `.gz` and then a package. So compression must probably check that the file still exists before it uses the held bytes. A related case is the batch writer: when a log is removed under a pending record, it makes the log again and starts it with the session's line.

The controller test should pin the race down exactly. It rotates inside a queue operation and removes the finished log in that same turn, so the removal lands before the queued steps run. For the removed case there must be no `.log`, no `.gz` and no new package. For the kept case there must be exactly one new package. Across both runs, only the "kept" custom event may appear in any package.